The ﾌｧｲﾙ menu's 開く and 上書き保存 can only be reached by mouse or by Alt and the menu letters. The usual desktop keys, Ctrl+O and Ctrl+S, do nothing. Users expect them to open and save as in any other program, and the menu letters should keep working too.

In createMenus, addItem creates the miOpen and miUpdate actions and their triggered signals are wired to MainWindow::openCommand and Document::saveCommand. Nothing else is set on them, so the only way to reach them from the keyboard is the mnemonic path through the ﾌｧｲﾙ menu. To add shortcuts I first need to keep the returned QAction pointers in locals instead of passing them straight into connect.

I use the standard keys, QKeySequence::Open and QKeySequence::Save, through setShortcuts rather than hard-coding "Ctrl+O". That way each platform supplies its own binding, and where it has more than one, all of them apply. The &O and &V mnemonics stay in the labels, so both ways work. 名前を付けて保存 gets no standard key for now. SaveAs has no binding on some platforms, and that is a separate decision. A test should trigger Ctrl+O and Ctrl+S on the window and check that the open command and the save command run. It should also confirm that the actions' shortcuts contain the platform's Open and Save sequences.